When an audio file opens but its header turns out to be damaged, the reader's constructor throws an error and the file handle stays open. Repeated failures, such as in batch runs or tests, leak handles. A damaged header should still produce the same error, with the file closed first.

Today the SndfileSource constructor opens the file into file_ and then, in the same body, reads rate_, channels_ and periods_ from the SF_INFO. It goes on to check the header, including check_wav_data_size, and to release the header. Any of those checks can throw a Failure. C++ does not run the destructor of an object whose constructor throws, so ~SndfileSource never calls sf_close and the handle leaks.

I'll move everything after the successful open into a private describe(info) member. The constructor calls it inside a try and catches everything. On error it closes file_, sets it to nullptr and rethrows, so the caller sees the same exception. A full RAII wrapper around SNDFILE* would also fix this, but it touches every use of file_. The explicit catch is smaller. The destructor stays the same, and a public: label brings read back into the public section. A test should feed a file whose header opens but fails the later checks, and then confirm the same error comes back and the handle is released.